The document class is one large object that holds the printer binding, the logo picture, raster building and file handling together, and every caller reaches into it directly. The goal is to split it into focused parts so each concern can be understood, tested and changed on its own. Behaviour must stay the same.

Today the picture-to-logo path calls doc.BindPrinter(printer) and then sizes the conversion from doc.GetDotX() and doc.GetDotY(), all directly on CGlyphaneDoc. In the document's constructor, the printer state (port name, model, dot size, model flags) is being moved into a binding member built from the program folder. The picture state (logo size and bitmap) moves into a separate picture member, and raster work and messages become their own members too. Once that happens, these direct methods no longer exist on the document, so each caller has to go through the part that owns them.

Here that means binding the printer and reading the dot area through doc.Binding(). The error path keeps the same text, and conversion still gets the same dot size, so the result should not change. Other callers need the same treatment: the app's LogoAreaOf, the command-line BindModel/Model/FramedRaster, and the test helpers. A test should check that binding a known model still yields the same logo area and the same refusal message for a bad model.